When the settings file is there but the system fails to read it for a passing reason (out of file handles, out of memory, a disk error, an interrupted call), the profile reader treats it the same as a missing file. Every key silently reads its default, and the settings loader reports success. The user gets default settings with no word of why. The loader should tell its caller when the file was there but could not be read this time, and give the reason in plain words. Steady conditions such as a missing file should keep today's behaviour.

Today ReadWholeFile sorts every outcome into Read, Missing, Failed or TooLarge. It already fills in a plain-words reason for failures, but ReadProfileText declares that reason locally and throws it away. It also maps everything except Read and TooLarge to ProfileRead::None. ProfileReader therefore only learns whether the file was too large, and LoadSettingsInto returns just !TooLarge(). An EMFILE on open, a failing fstat, or an EIO in the middle of ReadAll all look exactly like "no file". That is the cause: the information exists at the bottom and is dropped on the way up.

I could turn every Failed into an error the caller hears about, but that would change the meaning of cases that are not passing. A permission refusal on open, or a path that is not a plain file, is a lasting condition, and those should stay None as they are now. So I am adding a separate FileState::Unreadable. On open, I pick it only when errno is one of EMFILE, ENFILE, ENOMEM, EIO, EINTR or EAGAIN, tested in a small PassingReason helper. Once the file is open, it plainly exists, so any fstat failure and any Failed from ReadAll become Unreadable. ENOENT still returns Missing before any of this. I have to compute the open reason before testing errno again, and PlainReason must not disturb errno. That needs a look, or else I capture errno first. While I am in there, the lock-waiting comment sits above EndingLockWait and not above LockBefore, which it describes, so I will move it.

Upward, ProfileRead gains Failed, and ReadProfileText takes the reason as an out-parameter and returns Failed for Unreadable. ProfileReader keeps the reason in a new unreadable_ string, exposed through Unreadable(), which is empty when the file was read or is missing. LoadSettingsInto returns a SettingsLoad carrying both the too-large flag and that reason. Every caller of LoadSettingsInto and ReadProfileText then has to be updated, and the callers of LoadSettingsInto should probably show the reason to the user. I still need to check that any code testing the old bool is rewritten, not just made to compile.

Tests should pin down several things. A missing file gives None with an empty reason, and Unreadable() is empty. A too-large file still gives TooLarge. A well-formed file reads with an empty reason. A forced passing failure, such as exhausting file descriptors so that open hits EMFILE, yields ProfileRead::Failed, a non-empty reason, and default values for every key. A directory or a permission-denied file should still come back as None.